In the nutrients view, a followed nutrient for which the user has not typed Min or Max limits shows empty cells, even though the reference intakes already imply a target (RDA or AI, and UL). The view should show those default targets, make clear they are defaults the user can override, and mark ULs that are not plain food targets. Sodium's current upper value is a Chronic Disease Risk Reduction intake, and some ULs, such as magnesium's, apply to supplements only.

Today `Rows` finds the effective requirement for each followed nutrient and copies `req.min` and `req.max` straight into the row through `Shown`. When the user never set a limit, those values are unset and the cells come out empty. The UL column prints the raw `ul` from the intake table with no hint that, for some nutrients, it covers supplements only or is sodium's CDRR. I will resolve each requirement through `Targets::For(log, *log.GetCurrentDay(), req)`. It takes the log's target options into account, so the defaults can be turned off. I will show the target's min and max instead of the raw requirement, and record `target.IsDefault()` as `defaultLimits` so the view can grey those cells.

I will put the per-cell explanation text in a shared `TargetTips::DefaultLimit` so the diet grid words it the same way. I will not build those strings inline here. In the UL column I check `ulForSupplementsOnly` before `ulIsCdrr`, and I append " *" or " CDRR" together with a matching tip. Both marks apply only when `ul >= 0`, so a missing UL gets no mark. The `Row` struct needs the new fields, and the view needs styling, tooltips and a longer note.

Tests should cover several cases. With default targets on, a user-set min should win and the row should be non-default. With the options off, the cells should be empty again and the stored requirement should stay untouched. Magnesium should show "350 *" with no max. Sodium should show "2300 CDRR" only in the current DRI edition.